When a handheld stops answering during the flash erase, the CLI tells the user that the Kavelo's flash is unchanged and that switching it off and on leaves it as it was. That may be false, because an unanswered erase may have run all the same. The hint, the state sentences and the JSON result should instead tell the user to run the same command again to finish the update.

FailureHint takes only the stage. At TStage::UpdateMode it always returns the "flash unchanged" hint, because no stage after update mode has been reached yet. An erase or write step that fails by timeout may still have changed the flash before the handheld went silent, so the stage alone understates the risk. I am giving FailureHint the failed step's text as well. It keeps the update-mode hint only when that step is neither erasing nor writing, which it works out by matching the localized step verbs. Inside HandheldState the same check also covers the state sentences.

In this file, UpdateOne and InfoOne both build a hint from view.Stage(). They now also pass result.FailedStep, so the JSON results agree with the terminal line from TCliView::ShowStepFailed. The vanish test case "InTheErase" should expect the finish-the-update hint. The "before the erase" case keeps the unchanged-flash hint.